Closing the store while a worker is still storing a download can close its tables under it. The worker must be stopped first. That is impossible when the window thread is itself running one of that worker's reports, such as a message box, because the worker cannot finish until the report returns. The window needs a way to detect that situation.

Today QtHandoff::Invoke marks a handed-over call as started, runs it on the window thread, then marks it done. Nothing records whether the window thread is currently inside such a call. CloseStore wants to close the handoff and stop the worker before the database closes. If it runs from inside a worker's report, for example a dialog that report opened, then waiting for the worker deadlocks: the worker is blocked until that report returns. So I'll keep a `running` counter in Core under the same mutex. I'll increment it when a call starts and decrement it when it finishes, before `done` is set, and expose it as InCall(). A counter fits better than a bool because nested reports, e.g. through a nested event loop, can overlap. Reading `call->started` from outside isn't an option, since those flags are per call.

The test should show three things. InCall is false at rest. It is true when read from within a call handed over by a worker thread; the test waits with QTest::qWaitFor so the event loop can run the call. It is false again after the worker joins.